When the API answers a tool call with 429 (too many requests), the server hands that error straight back to the agent, and the agent has to retry by itself. I want a `serve --rate-limit-wait=N` option, in seconds and within a fixed range, that lets a tool call wait out the limit and send the request again. `install` should be able to register it, and the bundle should offer it as a setting.

Today readServeOptions reads the selection, `parallel` and `max-result-tokens` into ServeOptions. Each number goes through wholeNumberFlag with a minimum, a maximum and a default of 0, and is then stored. Flag constructors such as parallelFlag and maxResultTokensFlag, and range helpers such as resultTokensRange, live here and are shared by `serve` and `install`. The waiting itself belongs in a rate limiter in mcpcore, which `serve` builds once for the whole server. This file only has to parse and validate the number. I follow the `max-result-tokens` pattern exactly: an Int flag named `rate-limit-wait`, a range string built from mcpcore::kMinRateLimitWait and kMaxRateLimitWait so the help text and the bounds cannot drift apart, and a default of 0. Zero means no limiter, so a server started without the flag behaves as it does now. I am not adding a separate parser for the value.

ServeOptions needs a `rateLimitWait` field, and its declaration still needs checking. installConfig gains the same field, and serveArgs appends `--rate-limit-wait=N` last, after `--max-result-tokens`. The bundle manifest passes the value from user_config. A test should pin the order of serveArgs with every flag set. It should also check that values outside the range fail with wholeNumberFlag's error, and that leaving the flag out yields 0.